Running corvane-pkg with -h as the first argument does not print the top-level help, even though -h is the short help flag most command-line users reach for first. I want -h to print the same help as --help and help, and the help text should say that -h works.

Right now main takes argv[1] as name and prints kHelp, returning kExitOk, only when name is "--help" or "help". Anything else probably goes on to the command lookup, so "-h" likely fails as an unknown command with a usage-style exit instead of showing help. The fix is to add "-h" to that same comparison, so all three spellings take the identical path, print to std::cout, and exit 0. I also want kHelp to say "--help (or -h)" so the short form can be found.

The help line promises that "COMMAND -h" works as well as "COMMAND --help", so I still need to check each subcommand's own argument handling and make sure it accepts -h. Tests should check that "corvane-pkg -h" prints exactly kHelp and exits 0, and that "--help" and "help" still behave the same.